If anything throws while a communication log record is being written, the table is left in an open append with the record half filled. A later move or post can then write that partial row. A failed log write should cancel its record cleanly and leave the table browsing.

Right now TComLog::WriteLogRecord calls AppendRec on the log table, sets a series of fields, and calls PostRec at the end. Several calls run between those two: ComputerName, TodayText, Installation, OneShot and AddSourceFields. If any of them throws, nothing cancels the append. The table stays in an edit state holding a partial record, and whatever touches it next can post that record. The same pattern is in WriteCtrlLog and in Import, which are being moved to TRecordEdit as well.

I'll use a scoped TRecordEdit in Append mode and finish with record.Post(), so that an early exit cancels the append. I could wrap the body in try/catch and call Cancel, but the guard covers every exit path and matches the other call sites. The new RecordGuards tests already cover an unposted edit being cancelled with its lock, and a failed post ending the edit. For this function, a test could check that an exception raised partway leaves the log table browsing with no new row.